When box records cannot all be written mid-run, for example because the log hits the file size limit or --json goes into a full device, norq serves the boxes and exits with 4. However, the count and reason are printed before the summary, where they are easily missed. They should be the very last thing on stderr, after the board and the summary's "all" row. When --json runs beside a log that fills up, standard output should list only the boxes the log actually holds. Its end event should report both the completed boxes and how many records went unwritten, so the two outputs never disagree.

The test for unwritable records runs norq against a simulator with three boxes in two ways. In the first, a shell applies `ulimit -f 2` with `--log`; the comment says that leaves 1 KiB, room for the first record but not the next two. In the second, `--json` goes to `/dev/full`. The test expects exit 4 and the reason text on stderr, and it asserts the reason comes before "norq: summary". For the log case, it also checks the file holds exactly one record, for box 1, ending in a newline. That ordering is what I want to reverse. A reason printed above the summary sits among board lines and can scroll away. The last line on stderr is what an operator, or a script tailing stderr, actually reads.

The line is being reshaped so that each output (board, --json, log, page) is a sink fed typed events once, registered in `RegisterOutputs` and closed through `m_outputs`. That makes it natural for the unwritten-records notice to come after the summary is printed, and for the JSON sink to follow the same records the log accepted. The test should describe that outcome and not the old order. So I assert the reason's position is after both "norq: summary" and the "  all " row. I also assert the first newline after the reason is the final character of stderr, which means nothing at all follows it.

I also add a third case: the same 1 KiB log limit, but with `--json` too. This is the combination where the outputs can drift apart. Standard output could tell three boxes while the log keeps one, and a consumer comparing them would see a contradiction. The expectation I pin down is that the box events on stdout equal the log's records, the same count and the same text. There is a single end event on stdout with "completed" 3 and "records_unwritten" 2. So the lost records are counted where the boxes served are counted, not silently dropped. I assert on these fields; how the sinks achieve it still needs checking in the line code.

Sharing one log path across cases would break the new case. The first case's run would leave its record in the file, and I don't know offhand whether the log appends or truncates. So each log case gets its own file, placed right in its options. The test reads the path back from `c.options[1]` and detects `--json` by searching the options, not by a separate flag in the case table. The `--log` check keys on `c.options[0]`. That is fine because every case has at least one option, so I drop the emptiness guard.

I also want to prove the missing records are the only loss. The simulator prints one JSON line per run. I require exactly three runs, each with "ok" true and "bytes_served" 20000, matching the image size. This guards against a refactor where a stalled sink quietly holds a box back.

Edge cases are the record boundary and the full device. The log must still end in a newline, with no partial record. For `/dev/full` there is no stdout to inspect, so the JSON comparison only applies when a log is present.